Destroying a background task object (the one that runs a job on its own thread and reports progress) blocks its owner's thread until the job finishes. If the job is slow or ignores cancellation, closing a window or tearing down the owner freezes the interface. The wanted outcome is that destruction returns promptly. The job is told to cancel and is left to end by itself. Once the object is gone, nothing from the job, whether progress or completion, reaches it any more. The explicit way to wait for the worker also goes, because callers should not rely on blocking.

Today the destructor of TacheFond, when a thread exists, sets the control's cancel flag and then calls m_fil->wait() and deletes the thread. That wait is the freeze: the owner's thread sits until the user's Travail notices cancellation or finishes. The code can only capture `this` in the progress callback because the destructor waits. The comment says so, and the queued invokeMethod on `this` relies on Qt dropping it once the object is gone. There is also a public attendre() that blocks the same way.

Removing the wait means the worker can outlive the object, so every path back to it needs a guard that is checked on the owner's thread. I am using the same approach as the other classes in this pass (EchangesServeur, DecodageVue, RechercheTexte). A LienProprietaire is created with vers(this) and stored in Partage. Progress is posted through lien->poster, and the destructor calls couper() before setting m_annulee. The QThread itself goes to TravauxOrphelins::adopter via std::exchange, so the destructor no longer waits for the thread or deletes it. I considered a QPointer, as DecodageVue used before, but a single shared link with an explicit cut fits the other classes and makes the cut-off point clear. The worker lambda already holds the Partage by shared_ptr, so the control and the lock stay valid after the owner dies. The progress callback captures `this` as `moi` and dereferences it only inside the posted closure, which runs only while the link is not cut. The finished-to-finir connection is queued on `this`, so Qt removes it when the object is destroyed.

attendre() goes away because it contradicts the goal. Any callers, probably tests, need a look and will have to wait for the terminee signal instead. I am also naming the thread "TacheFond", which makes it easier to recognise if it lingers.

A test should destroy a TacheFond whose job blocks until released and check that the destructor returns at once. After releasing the job, it should check that no livrer or terminee reaches anything, and that the orphaned thread is eventually reclaimed.